When a disc is chosen from the drive menu, it always loads from the beginning. The place where playback stopped last time is lost, so the user has to find it again. The program should offer to continue from where that disc was stopped. It should do this as the disc is chosen, before it starts loading.

Today DiscStart::choose takes the menu caption and cuts off the trailing " (...)" part to get the disc name. It does this only inside the discNamed emit, so the name is never kept. It then returns early if the caption is the insert-DVD prompt. Otherwise it stops the transport, clears the playlist, covers the stage and waits. Nothing asks whether this disc was played before. The composition root is gaining a DiscResume object, reached through program_.discResume(), and the full-screen exit path saves the place with remember(). The missing piece here is to tell that object which disc is being chosen.

I'll pull the parsed name into a local so the emit and the new call share it. I'll call discResume().discChosen(drives.currentDrive, name) right after transport().stop() and before playlistClear(). That way any prompt appears before loading begins, and a stopped player means the offer does not race playback.

The call sits after the insert-DVD early return, so an empty drive is never offered a resume. It also sits inside the existing try, so a failure there is handled like the other load steps.

A test should pin down three things. The chosen name passed in equals the caption minus its last " (" suffix. An insert-DVD caption never reaches discChosen. And discChosen runs after stop and before the playlist is cleared.